The UXForms tests carry more than they need to. One test sets a process-wide long-time format and then checks TimeToStr. That leaves global state changed for whatever test runs next, and it mixes two ideas under one name. The failure-report test also tracks a pointer only to prove the query callback ran, which the report assertions already imply. Trim these tests to what they actually mean to pin down, the way the neighbouring test files are being tightened, so each test stays short and independent of run order.

The date/time test now calls SetLongTimeFormat("HH:MM:SS") and then checks that TimeToStr renders 09:05:07. After that it checks QtDateTimeFormat on two Delphi-style patterns. The formatter call changes a process-wide setting and never restores it, so any later test that depends on the default long-time format could pass or fail depending on order. I will drop that half and keep the pure QtDateTimeFormat mapping, which has no side effects. I will rename the test to DateAndTimeFormatsInQtTerms so the name matches what is left. Whether TimeToStr and the format setter are covered somewhere else needs a look. If they matter, they belong in a test that saves and restores the format.

In the failure-report test, the `used` pointer only confirms that WithQuery handed the lambda a query. The callback must have run for the open of the never-opened connection to fail and be reported. The size-3 check on `shown`, together with the prefixed messages, already pins that down, so the pointer and its EXPECT_NE add nothing.

After this, QDate, QTime and <memory> are probably unused, so I will remove those includes. I still need to confirm nothing else in the file uses QDate or a smart pointer. <stdexcept> stays, since the test still throws. The remaining assertions on the report prefixes, the bare "Erro (D): " for a non-exception throw, and the false return values still pin the reporting contract.